The profile-line refusal table mixes general refusals with checks that depend on one form's layout: how many FM rows exist, the ANI row range, and which fields are lists rather than spin boxes. Those layout cases belong with each form's own tests, so the table should keep only the general refusals.

Today the data-driven refusals test feeds each profile line through the parser and applier and checks that the error text contains an expected fragment. Most rows check general rules: "options" takes no argument, a value must be an entry of the list, and a row label is required. Three rows depend instead on one form's layout. "fm:21/频率=88" expects "no such field" because row 21 is out of range. "ANI 呼叫=10" expects "row label". "速率 (digit/s)++" expects "no spin button" because that field is a list. If a form's row count or field kinds change, this shared table breaks for reasons unrelated to profile-line handling.

I am dropping those three rows and keeping "options argument", "separator E" and "ANI without row". The form-level tests now open each form, apply lines and inspect the image, with an FmRadioForm alias in place. So the out-of-range FM row, the out-of-range ANI row and ++ on a list field probably fit best there, next to each form's other checks. I still need to confirm those three cases are covered in the form tests, so no refusal loses its coverage.